The decoder check's exit statuses (import failed, run failed, wrong arguments) are written down twice. The check program returns bare numbers, and the ANE decoder keeps its own private copies of 2 and 3 to read them. If one side changes, the other drifts silently, and a real import failure gets reported as a crash. Shape formatting has the same problem: it exists once in the decoder and once in the weight-loading code. I want one shared definition of the statuses that both sides use, and one shape formatter, so error messages stay consistent.

Today the ANE decoder file has file-local constants kImportFailed = 2 and kRunFailed = 3. The only thing tying them to the check program is a comment that points at main/decoder_check.cpp. That program returns literal 2, 3 and 4. Its header comment lists those numbers a third time. The decoder also has a local shapeText helper that builds "[a, b, c]". The weight loader exports a formatShape of its own, built on ostringstream, and it produces the same text. Nothing makes either pair agree except care.

My fix is to put the statuses on ANEDecoder as public static constexpr members: kCheckImportFailed, kCheckRunFailed, and kCheckUsage for the usage status 4. Both the check program and ANEDecoder::check include the class header already, so that is the natural owner. I could put them in a small separate header, but the check program exists only to serve this class, so keeping them next to kCheckParentEnv reads better. The decoder's private constants go away. So does the comment that sent readers to the other file.

For shapes, shown_text.hpp already describes "text as error messages show it". I am moving formatShape there as an inline function, which means that header now includes mlx/array.h. The loader's declaration and definition get dropped, and its header includes shown_text.hpp so existing callers still compile. Other files that call formatShape through the loader header still need a look.

The output has to stay byte-for-byte the same: comma-space separators, brackets, and "[]" for an empty shape. An empty shape does reach this path, because check calls value_or(mx::Shape{}). Any other exit status, or a signal, must still be reported as a crash. A test should run the check program on a file that cannot be imported and on one whose run fails, and confirm the right DecoderLoadError text comes back. A small unit test should pin formatShape's output.